A report window for a horn can show its profile, export it, and print a full-size template. It cannot show how the horn actually loads the driver acoustically. A user who has just designed a horn has no way, from the report, to see the throat impedance across frequency or how it behaves around the cutoff. The report's File menu should offer an "Acoustic loading..." view for horn reports. It should behave like the existing profile window: available only when the report describes a horn, one window per report, and its title kept in step with the report's file name.

The report form's File menu currently ends with three horn items: Showprofile1, Exportprofile1 and Printtemplate1. FormCreate enables them only when HasHorn(source_) is true. The profile window is kept in a QPointer and reused, and ShowInFront brings it forward. Saveas1Click renames the window and passes the new title to the profile window through SetReportTitle. The acoustic loading window is a new form built from the same ReportSource. The cleanest approach is to treat it as a fourth sibling of the profile window, rather than bolting it onto the profile form as a tab or mode.

So I add an Acousticloading1 action after Printtemplate1 and include it in the HasHorn enable loop. I keep the form in a QPointer<TAcousticForm> acoustic_, so a closed window reads back as null and gets recreated. Acousticloading1Click first reuses a live window through ShowInFront. Otherwise it returns early when there is no horn, then constructs the window inside a try block. Construction can throw, for example when the impedance calculation fails for a degenerate horn. On failure I report through ShowProfileFailure, as the other profile items do, and return without showing anything. Saveas1Click also forwards the title to acoustic_. An AcousticWindow() accessor mirrors ProfileWindow() and ExportDialog() so tests can reach the window. The header needs a forward declaration, the member, the slot and the accessor.

ShowInFront is changing in a shared helper so that it also restores minimized windows. That matters here, because a user may minimize the acoustic window and then pick the menu item again. The existing menu test needs its caption list extended with "Acoustic &loading...". It should also check that the new item has no shortcut and is enabled on a horn report. A further test should open the window twice and confirm the same instance comes back.